The screenshot test for tokens of every type presses the palette at hand-copied pixel positions. The same layout numbers are repeated across the harness, so a layout change leaves tests pressing the wrong spots. Palette press points should follow the scene's one layout.

Today this test presses palette band q at a fixed x of 1025 and at y 135 + 34 q. The last type is a special case at y 369, because its band is only 4 pixels high. These numbers copy the palette's geometry, and another session test holds its own slightly different copy, pressing 10 pixels into each band instead of 5. Nothing ties either copy to the program's real layout. I am moving the harness onto sceneLayout.h. So here I take the x from kPaletteZone.middleX(), the first y from kPaletteTop + 5, the step from kPaletteBand, and the last type's y from kPaletteZone.bottom - 2. That keeps the test's meaning: middle of the band, a little way into it.

I keep the deliberate literal copies elsewhere, such as the pad corners and the mouse-handler points, because those exist to catch a wrong layout. This test only needs to hit the right band. The values probably match the old ones (a top of 130, a bottom of 371), which keeps the saved shot tokensOfEveryType.png valid. The test should still show each type placed correctly, including the short last band.